The main-window test fixture builds the path to the entries file with a hard-coded forward slash. When the test suite runs on Windows, that path does not match the platform's separator. Tests that compare or write that path should use the correct separator on every platform, so that the same suite passes on Windows and on POSIX.

EntriesPath() currently returns database + "Sonderdruck.V1/sdr.json", so a '/' is baked into the middle of the path. The related PdfPath fixture is switching to platform::kPathDelimiter and GetShellFolder, and the entries path should follow the same pattern. I'll include platform/folders.h, which is where kPathDelimiter probably comes from, and build the path as database + "Sonderdruck.V1" + delimiter + "sdr.json".

I'm leaving the trailing separator on database as it is. It probably already ends in the platform's delimiter, though that still needs a look. The other option is to normalise slashes wherever the path is compared, but that would spread the fix across every caller; fixing the one helper keeps it local. WriteEntries keeps "<TMP>log.json" inside the JSON text unchanged. SpoolPath in the output-run test still uses forward slashes, and I should check whether it needs the same treatment. A test should pin down that entries written through this path are found by the main window on both platforms.